The two-workstation run against the shared server drives orders and the customers' grid concurrently, but it never issues invoices. So nobody checks that two workstations invoicing at the same moment still draw from a single numbering series, with no duplicate and no lost invoice. I want each workstation in that run to issue invoices alongside its other work, on its own recent orders. The final summary line should report how many invoices were issued and how many were refused, so the numbering can be checked after a concurrent run.

Today the loop counts orders, grid saves and the conflicts seen, and prints one summary line with those counters and any anomalies. On every iteration where `i % 10 == 5`, it goes on to the grid step. I will add the invoice there, before the grid counters are touched. That way invoicing overlaps the moments when the other workstation is busy too.

I open a second connection, named "facturation", with `connexionServeur` instead of reusing the one the window drives. My guess is that invoicing on the GUI's connection would tangle its transactions with the form's saves. Invoicing needs the register tables, so I run `schema::preparer` with `schema::tablesRegistres()` on that connection first. If it fails, the program returns 1 rather than counting every invoice as refused. Going through the GUI for invoices would add widget plumbing without testing the numbering any better, so I call `commandes::facturer` directly.

The invoice targets the newest order this workstation made under the name "produit numero-i", looked up with `MAX(id)`. If the lookup finds nothing, the value is null. In that case `facturer` should probably refuse, so the attempt falls into the refused count rather than being lost. The invoice date is fixed at 2026-06-01, so both workstations write into the same year's series. I still need to check what the empty argument and the null output pointer mean for `facturer`. Every attempt lands in exactly one of `factures` or `facturesRefusees`, and both are appended to the printed line. Whatever reads that line probably needs updating to parse the two new fields. A test should pin down three things: issued plus refused equals the number of iterations that reach this step, and across both workstations the issued invoice numbers have no duplicates and no gaps.